Mapping a dbt dialect to the SQL toolkit's dialect happens in more than one way across the lineage code. One path converts the dialect to a string and looks it up by name. Others call a local helper. If these ever disagree, qualification, optimization and generation could run under different dialects for the same model. I want one shared conversion that every lineage step uses.

Today qualify_sql_item builds its sql::Dialect by calling sql::dialect_named(foundation::to_string(dialect)). That relies on the printed name of a DBTDialect matching a toolkit dialect name. Meanwhile optimize_sql_item, rewrite_parse_qualify and process_sql_item call toolkit_dialect(dialect). So a single model passes through two separate mappings, and any drift between them makes qualification disagree with optimization and generation. The string round-trip is also fragile if a dbt dialect has no same-named toolkit dialect.

I'll route all of these through project::to_sql_dialect from project/sql_dialect.hpp and include that header in both lineage files. I'm not simply standardizing on toolkit_dialect, because the mapping belongs at the project layer where DBTDialect is defined. Once no caller is left, toolkit_dialect can probably go, but I still need to check for other users. The sibling lineage file is also losing unused edge helpers (add_sel_edge, edge_kinds, add_kinds_edge), which is separate cleanup. A test should check that every DBTDialect maps to the expected toolkit dialect. Upper-case-folding warehouses matter most, because rewrite_parse_qualify branches on identifier_case.unquoted.